The dock's auto-hide state is spread across the main widget as loose flags: shown, slid-in, pointer-inside and sliding-out, plus the slide animation and the edge strip. That makes it hard to follow and easy to leave inconsistent. The slide-away and reveal behaviour should live in one place, with the launch pad open and close paths using it.

Today the launch pad code in this file sets m_dockShown directly when it opens or closes the pad. On close it checks m_pointerInside to decide whether to slide the bar out. The same flags are also written from myIn, myOut, HiddenEnd and the enter and leave events, and the window-message handler reads m_slidIn. Any path that forgets one flag leaves the bar half-hidden. Now that the state moves into an AutoHide object owned by the widget, I route these two launch pad paths through its setters and queries: setDockShown(true) and isPointerInside(). That keeps them from touching fields that no longer exist. I also need the include.

The close condition keeps its meaning: it slides out only when no popup is open, hiding is in effect, and the pointer is not on the bar. A test should open and close the launch pad with the pointer away from the bar and check that the bar slides away. It should then repeat this with the pointer over the bar and check that the bar stays.